The document's display pictures (spectrogram, waveform viewer, scales, ruler, label bar) and its play-state fields (play start, auto-scroll mode, pending seek, the fit-on-first-size flag) are public, so views and tests reach in and change them directly. They should become private, with views going through read-only accessors and named operations. The unit tests still need to inspect these fields through the test access helper.

Today the tests read fields such as doc.m_playStart, doc.m_autoScroll, doc.m_pendingSeek, doc.m_labelBar, doc.m_amplitudeScale, doc.m_timeRuler and doc.m_waveViewer directly off CVuruzeDoc. Views and cache sources do the same, for example the overview cache source calls m_document.m_waveViewer.RedrawAll(). Once I move these members into the private section, every such access breaks. For the views I am adding const getters (GetLabelBar, GetWaveViewer, GetSpectrogram and the rest) plus operations like RedrawWaveform, SetPlayStart and Get/SetAutoScroll. For the tests, the existing VuruzeDocTestAccess struct already binds references to private members such as m_sourceChannels. It is probably a friend of the document. Extending it is the natural fit. I would rather not add public getters just for tests.

So VuruzeDocTestAccess gains references to m_spectrogram, m_frequencyScale, m_waveViewer, m_amplitudeScale, m_timeRuler, m_labelBar, m_playStart, m_autoScroll, m_pendingSeek and m_fitAllWhenSized. Each one is initialised in the constructor and typed to match the document's declarations exactly. Non-const references keep tests able to set up state, and the type for m_fitAllWhenSized must be bool. The tests then switch to DocTest::Inside(doc).m_…. The existing assertions must pass unchanged: play start 0, auto-scroll 0, pending seek -1, label bar selection -1 and grid 40.